When the serialiser fails to parse JSON text, callers learn only that parsing failed, not why or where. Other parsers in the project word their failures differently. I want the serialiser to keep a readable reason for its last parse failure. Text that nests too deeply should be rejected. All JSON reading should report errors the same way.

Today `SerializerBase::ParseText` calls `document_->Parse<kJsonParseFlags>` directly and returns `!HasParseError()`. The error code and offset are dropped. The configuration reader builds its own "JSON error at offset" message with `GetParseError_En`. The data-set reader just says "not JSON". None of these paths bounds nesting depth. I'm routing all of them through one `ParseJsonText` helper in a new `core/json_parse.h`. It returns an empty string on success and a message otherwise. That gives one wording and one place for a depth limit, rather than copying the formatting into each caller. The serialiser uses the helper's default flags, which are probably `kJsonParseFlags`. The plain-JSON callers pass `kParseDefaultFlags` so NaN and Infinity tokens stay rejected there.

In the serialiser I store the message in a new `parse_error_` member with a `parse_error()` accessor. Success leaves it empty, so an earlier error is cleared. `ParseText` returns `parse_error_.empty()`. The header comment now promises a null root after failure. The helper needs to reset the document to make that true, and I still need to check it does. Tests should cover these cases: malformed text gives false and a non-empty reason; a later valid parse clears the reason; overly deep nesting is refused cleanly; the serialiser keeps its existing flags.